The POSIX platform code repeats the same small file helpers in more than one source file: opening a file without blocking and refusing anything that is not a regular file, and taking the directory part of a path. The copies can drift apart. Each platform file should rely on one shared version instead of its own. Behaviour must stay the same: the readability check still refuses symbolic links, directories and other non-regular files, and still never waits on a pipe.

Right now checkReadable calls a local openItself, which opens the path with kOpenItself (read-only, non-blocking, no controlling terminal, close-on-exec, no following of links) and fstats it. It then calls requireRegularFile, which throws EISDIR for a directory and EINVAL for anything else that is not regular. The settings code next door carries its own copy of the same open-and-check logic, and both files define an identical directoryOf. The posix helpers already have openRegularFile, which opens with those same base flags plus caller-supplied extraFlags and checks the file type. So I can call posix::openRegularFile(toCodepage(path), O_NOFOLLOW), drop both local helpers, and take directoryOf from the posix namespace with a using-declaration, as the file already does for Descriptor.

I considered keeping openItself as a thin wrapper, but that would just keep the duplication. Two things need checking. First, openRegularFile must map a directory to EISDIR and other non-regular files to EINVAL, exactly as requireRegularFile did. Second, kOpenItself stays defined here, so I need to confirm it is still used elsewhere in the file. Tests should cover checkReadable on a regular file (succeeds), a directory (EISDIR), a FIFO with no writer (EINVAL, no hang), a symbolic link (refused because of O_NOFOLLOW), and a missing path (still an error). They should also confirm that directoryOf still gives "." for a bare name and "/" for a name in the root.